The resource archive directory can only be read, and its entries decoded, when the whole archive sits in one memory block. An archive read from a file without mapping it cannot reuse the directory code: it would have to repeat the trailer and directory parsing and the entry bounds checks. Entry reading also allocates the full claimed decoded size before any decoding starts. I want the trailer, directory and entry-position logic usable by a reader that fetches only the bytes it needs. Decoding should stay with the reader. Both readers should keep the same checks and the same error messages.

Today `res_directory::load` does everything from one block. It sizes the trailer as 8 bytes for `file_trailer` and 4 for `memory_trailer`, and rejects a block shorter than that. For the file form it reads the directory offset and `base_offset` and takes their unsigned 32-bit sum. For the memory form it refuses a negative offset. It then hands `block`, the position and the end to `load_entries`. `read` looks the name up, bounds-checks `base_offset + offset` plus `stored_size` against the block size, and calls `lzma_check_decoded_size`. It then does `out.assign(entry.size, '\0')` and decompresses straight out of `block`. Every step assumes a pointer into the whole archive, and `read` allocates the claimed size before the stream has produced a byte.

I'm splitting the work along the line of what each step actually needs. Reading the trailer needs only its last few bytes plus the archive size, and it yields a directory position or nothing. Loading the entries needs only the bytes from that position up to the trailer. Finding an entry needs only the name and the archive size, and it yields the stream's position and the index entry. A file-based reader can then read the trailer, seek, read the directory, and later read just one entry's stored bytes.

The one-block `load` stays as a thin composition over these steps, so memory callers behave as before. I'm deliberately not keeping a `read` that takes a block, because decoding into `out` belongs to whoever holds the bytes. That also removes this file's dependency on the lzma header. The "beyond the end" error becomes a shared `[[noreturn]]` function, so both readers raise the same `data_error` text.

The bounds checks need care, since the arithmetic moves. The trailer step clears the directory first. It rejects a size below the trailer length and any position greater than `size - length`. In the file form, `base_offset` stays set as a side effect. The entries step clears `entries` on entry and again when a name length overruns. Its length is `size - trailer - position`, which cannot underflow once the position check has passed. `load` guards `size >= trailer` itself before forming `block + size - trailer`, and calls `clear()` on any failure, so a failed load still leaves the directory empty. A caller using the two steps must probably clear on failure itself, or a stale `base_offset` could remain. The located position is still a 32-bit sum held in 64 bits, so adding `stored_size` to it cannot overflow before it is compared with `size`.

The removed `lzma_check_decoded_size` moves into `lzma_decompress`, which now takes the expected size, with 0 meaning the header's. That keeps the old rule: a zero `entry.size` left `out` empty and let the header decide. The decoder checks the sizes before allocating and grows its output as the stream decodes. `memory_res_archive::read` switches to locating the entry and then decompressing. The file-based archive reader, and anything else that called `lzma_check_decoded_size` or the old decompress overload, still needs a look.

Tests should check the following:
- `load` on truncated blocks, and on trailers pointing past themselves, returns false with an empty directory.
- The two-step path yields the same entries as the one-block path.
- A later duplicate name still wins.
- `locate` throws `file_not_found` for unknown names, and `data_error` with the unchanged message for streams past the end.
- Memory-archive reads still decode correctly, including entries whose size is 0.
- A header claiming a huge size over damaged data fails without allocating that size.